When a read on the simulated serial port waits for bytes that arrive later, it wakes up once per pending byte, so long transfers cost many sleeps and run slowly. A read should sleep as few times as it can while returning exactly the same bytes at the same moments.

Today, in SimulatedPort::Read, when the front of rx arrives after now, the loop records that arrival as next_arrival and breaks. The caller then probably sleeps until that time and tries again, so a read of many bytes spaced in time does one wake-up per byte. The result is correct but needlessly granular. I will look ahead through rx from the second entry and stop once the read has the bytes it still wants (size - got.size()). I also stop at the first byte past total_deadline, or at one that arrives more than interval after the byte before it. These are the same rules the main loop applies, with each arrival clamped to start.

I only move next_arrival to the last byte that still qualifies. Acceptance itself stays in the main loop, so each byte is still judged by its own time after the wake-up, and a wrong guess can only mean an extra round, not a wrong result. The look-ahead uses the previous byte in the run as its reference, which matches the main loop's use of previous. A test should pin down that a multi-byte read with spaced arrivals returns the same bytes at the same time as before. It should also check that an interval gap or the total deadline still cuts the read short at the right byte, and that a read of a single byte behaves as before.